In the RE_SP module form, clicking "Elimina modulo" while the quantity box holds an invalid value (a 0) should not go ahead. The box being left has to be validated first. If validation fails, the user sees "Attenzione, quantità richiesta.", focus stays in the quantity box and the module row stays in the database. Without this check, a delete can run straight past a field the user is still editing, and the error goes unnoticed.

The quantity box (zbt(1)) checks its value when focus leaves it. A mouse click on a toolbar button like zbb(2) probably does not go through that exit check before the delete handler runs, so a pending 0 is never questioned. The form should treat the delete command like any other exit from the box: run the box's validation and stop if it fails. A simpler option would be to check only on save, but that is the wrong place, because the row is about to be deleted and a save would never run. The same rule belongs in TE_SP, where emptying the name and deleting should show the required-name message. The two forms probably share the delete path and should get the same fix.

The test adds one module for Torino with quantity 1 and selects its row. It then focuses the quantity box, selects all and types "0". Next it expects exactly one dialog, clicks zbb(2) through a real window click, and waits. It pins the message text, checks that focus is still on zbt(1)'s edit box, and checks that the ModRif row still exists. Validation lets a 0 go at a second exit, so the script is cleared right before the click and only one message is expected.